The code in this header, and in the files changed alongside it, does not follow the project's formatting rules. Some include groups are out of alphabetical order, some trailing comments are misaligned, and some lines run too long. The code should match the formatter's output so that formatting checks pass and later changes stay free of layout noise.

This header lists its project includes with "platform/WaveOut.h" ahead of the two "data/" headers. A formatter that sorts include blocks puts it after them. The member block of Mp3Player (wfxPcm, nSoundBufferSize, nDuration, m_pSoundBuffer, hWaveOut) aligns its trailing comments one column further out than the formatter would. These are layout problems only. Nothing in the declarations, default values or comments needs to change, so I am only reordering the includes and realigning the comments.

The other files in this pass have the same kind of problems. There, the fixes are include sorting, wrapping lines that exceed the column limit, and joining a split declaration that now fits on one line. I am leaving names such as m_pSoundBuffer and hWaveOut alone, even though their style is inconsistent, because renaming them is a separate change. A test is not the right check for this. A clean build shows the include reordering broke nothing, and running the formatter again should report no further changes.